When the pad approves a sale with the final ACK "00" but the follow-up 998 request for result data then fails, the sale comes back damaged. A refused 998 overwrites the approved response code and texts, the amount comes back as zero, and the sale stays out of the journal. A pad that is only briefly away is never asked a second time. In recovery, a refused 998 is reported as a plain failure, although the sale may have been approved. An approved sale should stay approved, with its requested amount, and be journalled. Any outcome that is unknown should tell the cashier to check the last transaction.

In ApprovalCompletion the final ACK has already approved the sale when I send the 998. If getInformation_998 returns 1, the pad refused. Any other non-zero value means the serial receive failed. Both cases are only logged, and the code then carries on to the journalling step. There IsFinancial, which probably tests gsCommdata.resF004, sees twelve zeros, so the approved sale is treated as non-financial and is not written. The refusal also probably leaves its own response code in gsCommdata.resF039 and in gsFilein.resp_code and resp_chin, so the caller sees a failure code for a sale the pad approved.

I want the approval to be the thing that decides the outcome. Before calling getInformation_998, I copy resF039 and the gsFilein record. When the receive fails with something other than 1, I pause 1000 ms, reopen the port and ask again, the same way the slip fetch does. That retry can itself end in 1, so I restore the saved code and texts whenever the final r is 1, and not only when the first try returned 1. For any final non-zero r, a small helper puts the requested amount into resF004. It does this only if resF004 is still all zeros and the request's twelve amount characters are all digits. That way a partial result already in place is kept, and I never copy in garbage. It logs that the amount came from the request. I prefer this to skipping the 998 or treating its failure as fatal. The result data is still the better source when it arrives, and the requested amount is only a fallback.

RecoveryRule has a different problem. There the pad never confirmed the sale, so a refused 998 says nothing about whether it was approved. Returning -15 "W8" "取998参数错误" tells the cashier the sale failed, which may be false. The right ending is the same as for no answer at all: clear gsFilein and return "Y5" / -10 with "请重打上笔交易结果,确定交易是否成功!". I move the tail of RecoveryRule into its own function, UnconfirmedEnd, and let r == 1 fall through to it.

The conversation loop needs the same ending. Once a host reply has been relayed to the pad, a pad that goes quiet (for example its final ACK fails the LRC check) must not end as a plain "与密码键盘通讯失败". So UnconfirmedEnd is declared in the header, gets its own conversation-end value, and is dispatched from Transaction.

Tests should cover three cases: a refused 998, two unanswered 998 requests, and a pad hangup during the first 998. In each, the result should be 0 with "00", amount 000000012345, and a 288-byte journal with that amount at offset 80. RecoveryRefusedBy998 should now expect -10 "Y5" with the check-last-transaction text and no journal. A final ACK with a bad LRC should also end as -10 "Y5".